The GUI tests carry more scaffolding than their checks need. The speed-caption test builds a whole window of its own just to move the speed bar and inspect a few labels. Elsewhere, a one-off mouse-click helper and a table of callbacks exist only to nudge two scroll bars. I want a leaner suite that keeps the same coverage: the " 2.6 cm/s" reading, no caption faults, and each "image …" label on one line.

Right now `captions()` is its own slot. It constructs a fresh `Fenetre`, sets the "celerite" bar to 26, and compares the "Label6" caption to " 2.6 cm/s". It requires `Probe::captionFaults` to come back empty. Then, for every `Label` whose caption starts with "image", it checks that `Probe::ink` is no taller than one line of `QFontMetrics`. An earlier test already holds a `Fenetre f` and ends after its drawing probes, so I can put these checks at the end of that test instead of building a second window. The risk is that this window has already been driven by the earlier probes. The speed caption probably depends only on the bar value, so setting it explicitly should still give " 2.6 cm/s", and the test should pin that exact string. I fold the per-label check into a single `QVERIFY` of the form "not an image label, or fits on one line". That gives up the `QVERIFY2` message naming the caption, which I accept as the cost of the shorter form.

In the same spirit, the transitions test stops using a `QHash` of `std::function` lambdas. It drives Longueur and Masse with Left and Right key clicks instead of clicking the scroll-bar arrows. That leaves `Probe::click` unused, so I delete it from the header and its definition from the source, and drop the `<functional>` include.